When a save written in place fails and the file's old bytes are put back, the file gets new timestamps. The next save then wrongly warns that another program has changed the file. The editor should recognise that the restore was its own doing and stop asking.

Right now WriteUtf8File throws a plain AppError "ストリームへの書き込みエラー" on FileWriteStatus::WriteFailed. That happens even when the write went in place and the old bytes were put back, which the result reports through written.restoredFrom and written.identity. The file's contents are unchanged, but its times are new. TForm_Main::SaveFile keeps the stale DocumentFileIdentity_, so the next save sees a mismatch and asks the "変更されています" question. The caller needs the identity before the write and the identity after it. It cannot get them from a message string.

I'll add a RestoredFileError that derives from AppError and keeps the same message, so existing handlers and their text behave the same. It carries `before` and `after`. SaveFile catches it and adopts `after` only when DocumentFileIdentity_ equals `before`, then rethrows so the error is still reported. Requiring that equality means a file another program had already changed still prompts. A test should pin down a few cases. A restored WriteFailed must throw RestoredFileError with both identities. A WriteFailed without restoredFrom must still throw a plain AppError. After a restore, the next save must not prompt.